The helper that builds an in-memory sync track from a list of keys is private to the sync value test file. Other tests that need a loaded-looking track cannot reuse it without copying it. It should be available to every test through the shared test support header.

Today `makeTrack` sits in an anonymous namespace inside the sync value test source. It builds a `SyncTrack`, sets `keyCount` from the vector size, and, when there are keys, allocates a `SyncKey` array owned by `keys` and copies the keys into it. The shared support header already gathers helpers like `le32`, `floatBits` and `keyBytes` for hand-built track bytes, so an in-memory track builder belongs there too. Copying the function into each new test would let the copies drift apart.

I'm moving the body unchanged into the `tessellune::testing` namespace as an inline function, since it lives in a header. The header then needs `sync/sync_track.h` for the types and `<algorithm>` for `std::copy`. The empty-vector case keeps `keys` null with a count of zero, matching how the loader probably leaves an empty track. The old anonymous-namespace copy has to go, or the call would be ambiguous. That file already has `using namespace tessellune::testing`, so its calls should resolve unchanged, and its existing probe tests keep covering the helper.